The test support helpers can run code in a mount namespace and mount tmpfs, but they cannot stand up a real disk-backed filesystem and make it fail. We need tests that see how code behaves when a volume dies and every call on it, reads included, returns EIO. Where the host cannot provide such a volume, those tests should be skipped, not failed.

The helpers today offer RunInMountNamespace, MountTmpfs and a detaching Unmount. Tmpfs cannot be made to fail the way a broken disk does, so I need a real ext4 volume. Mine is a small image file the size of the requested megabytes, formatted with mkfs.ext4 -q -F and mounted with mount -o loop, so the loop device goes away when Unmount detaches it. To make it fail I call the EXT4_IOC_SHUTDOWN ioctl on the mount directory with the NOLOGFLUSH flag (2). After that every call on the volume returns EIO. I define the ioctl number myself in case the headers lack it. Injecting faults with device-mapper would also work, but it brings in more tools and more setup.

The preconditions are /dev/loop-control, mkfs.ext4 in /usr/sbin or /sbin, and root. NoExt4Volume checks them in the parent and returns the reason, so the test skips instead of failing inside the child. Mkfs and mount are bounded with Bound. A test should mount a volume, shut it down, and check that a read fails with EIO.